Importing a subscription that holds many vless:// links spends too much time and memory. Every endpoint allocates its own copies of texts that are nearly always identical to the previous endpoint's, such as server name, keys, options and groups. The list also grows one append at a time. Parsing large keys should be cheaper without changing which endpoints come out.

In VpnKeyNew::fromText I scan the text for every linkStart that has at least one more character on its line. I pass the slice up to the end of the line to VlessStaticNew::fromStaticLink and append each usable result to the endpoints list. Two costs stand out. The list starts empty and reallocates as it grows. Each endpoint also builds fresh QStrings and QStringLists even when they equal the ones just parsed.

I want fromStaticLink to take the previously parsed endpoint as an optional pointer, so equal texts can share data with it. Passing the last endpoint, and not a cache of all earlier ones, keeps the lookup cheap and fits how subscriptions repeat themselves. The pointer is nullptr while the list is empty. I take constLast only after that check, and the pointer stays valid because fromStaticLink returns before the append. The reserve uses links.count(linkStart), which is an upper bound, because lone or unusable links are skipped. A test should confirm that the parsed endpoints are equal to those from the unshared path, including when the first link fails and a later one succeeds.